The GDI wrappers for fonts, brushes, pens and bitmaps, and the memory DC, each carry their own hand-written ownership code. Kernel handles, registry keys and local memory are moving to one shared way of owning what the system hands out, and the GDI owners should follow. They should give back what they hold exactly once, including when replaced or moved, and offer the same operations with the same names as the other owners. A memory DC should also be movable like the rest, so callers need not learn a different shape for each kind.

Today GdiObject<Handle> is a small move-only class with get, an explicit bool, and a Reset that calls DeleteObject on a non-null handle before taking the new one. MemoryDC is a separate class that calls CreateCompatibleDC(nullptr) in its constructor and DeleteDC in its destructor when the DC is non-null. It cannot be copied and has no move operations at all. Both repeat logic that the owner for kernel handles is being generalised to hold once, with a traits type that says how to give a handle back and which values hold nothing.

So I describe each kind by its traits. For GDI objects, Close calls DeleteObject on an HGDIOBJ. Every font, brush, pen or bitmap handle converts to that, so one traits type covers all four, and null is the only value that holds nothing. GdiObject becomes an alias template over the shared owner. MemoryDC still has to create its DC when built, so a plain alias is not enough. It derives from the owner with its own DeleteDC traits and keeps only that constructor. If CreateCompatibleDC fails and returns null, the owner treats it as empty and never calls DeleteDC. Along the way MemoryDC gains move, reset, release and put.

The rename from Reset to reset breaks callers. The Gdi test needs updating, and other uses of Reset on Font, Brush, Pen or Bitmap still need a look. The header now has to pull in the owners header instead of <utility>. The test should keep pinning down the important case: a font replaced through reset is deleted at once, a moved-from wrapper is false and deletes nothing, and each object is deleted exactly once in the end.